Converting a large PCX picture to PPM with topnm waits until the whole picture is read before any output is written. When OUT is a file, the PPM should be written while the rows are still being decoded, so conversion overlaps reading. A failed write must still leave the old OUT file untouched.

Today cPcxImg::loadFile calls readHeader, then readPixels, then readPalette, and only after that does pictureInput::read return to topnm. Only then can the writer start. Nothing outside readPixels learns which rows are done. I want a small observer interface on the PCX reader. It gets a call with 0 rows once the pixel store exists, then a call after each decoded row, and a final call for all rows. The final call matters because rows the data never reached are left zeroed and still count as final. The destructor is protected and the pointer is not owned, so the reader never deletes it. For 16 colours or fewer the palette comes from the header, so loadFile has to read it before the pixels. That way a consumer can convert rows to RGB as they arrive. Larger palettes come from the trailer, so those still follow the pixels.

pictureInput::read needs an optional progress argument that is set only for PCX. topnm passes a live writer only when OUT is a file, because bytes sent to standard output cannot be withdrawn if the read fails. A test should run with a file-size limit and check that a write failing part way still leaves the old out.ppm and no stray files. It should also check that an unlimited run gives a PPM of the full size.